The FTP client and the types around it still carry cryptic, prefix-laden names: TNMFTP, TPowersock, TCmdType, FTPException, EFOpenError, ESockError, EConvertError and similar. They make the code hard to read and search, and they clash with the rest of the codebase's style. Callers and tests should use plain descriptive names. The client's behaviour must not change.

The test helper file builds a probe around the client and hooks OnSuccess, OnUnSupportedFunction and OnFailure with lambdas that take the command kind. It also has transferLockIsFree, which takes the client by reference and tries its TransferLock from another thread. Every one of these spells out TNMFTP or TCmdType. The header is renaming the client class to FtpClient and the enum to CommandKind. The exception and socket types get new names at the same moment. Once that happens this helper stops compiling unless it follows. I change only the type names here. The lambdas' bodies, the recorded event strings and the `handled = handle` assignment stay exactly as they are. That way the tests that rely on them keep checking the same things.

I leave member names like OnUnSupportedFunction and TransferLock alone, even though they are odd. The rename only covers type names, and touching the members would spread into every caller. The enumerator names such as ctCwd also stay. The helper's own header declares the constructor, the m_client field, the Session's client member and transferLockIsFree, so it must match. Any other test or caller still spelling TNMFTP needs a look. The existing test suite passing unchanged is the check here. No new behaviour needs pinning down.